The console has no way to take a deposit from a line or hand one back. The operator needs a window for recording a line's deposit, reachable from the line monitor. It has to be created at start like the other windows so the rest of the console can reach it.

CreateForms builds every console window at start, each owned by the main window, and stores it in the shared Forms struct. That is how the windows reach one another. The struct's header comment counts thirteen windows. A deposit window fits the same pattern. I add a TDepositDlg pointer to ConsoleForms with a forward declaration, bump the count in the comment to fourteen, and construct it in CreateForms after ReceiptDlg, with the same owner, so it stays above the main window and lives until the program ends. Making it lazily on first use would break the rule that everything exists from start, and any caller reaching through Forms would then have to check for null.

The main form also needs work elsewhere. It probably gets a deposit column, since the line list goes from seven columns to eight, plus an action to open the dialog and a way to read a line's deposit. The screenshot run should open the dialog for a line that holds a deposit, falling back to the first line. If there are no lines at all, it should capture the hidden dialog instead. A test should check the new column count and that the dialog exists and is hidden after start.